Converting a large input copies every byte more often than it needs to. The read loop fills a buffer of its own and hands it to the converter, which copies it again, and converted output of moderate size is first gathered before it is written. I want large files to convert with fewer copies and less memory traffic, and the output must stay byte-for-byte the same.

Today ConvertInput allocates its own buffer of kReadSize, reads into it, and passes the slice to Feed. Feed then either encodes it straight away, for pivot input, or keeps it in raw_ with the partial character held back, which is probably another copy. I want the converter to hand out space it already owns: raw_ grown by n at its end, or a separate room_ buffer when the input is the pivot itself. The source reads straight into that space, and FeedRoom then takes the count actually read. In the raw_ case, FeedRoom has to trim the n − count bytes that were not filled before calling Decode. That is why room_size_ is stored. It also means the caller must call FeedRoom even when the read returns 0, so the reserved space is trimmed before Finish sees raw_. Room may throw bad_alloc, so the caller catches it and returns CONV_ERR_NOMEM.

On the output side, Put sends a piece straight to the sink only when it alone reaches kWriteSize. I'm lowering that to kWriteSize / 4, and the pending out_ is drained first so byte order is kept. Tests should check that output is identical across read sizes, with multibyte sequences split across reads, at end of input with held-back bytes, and for pivot input.